When a text object sits under another object that has no fill, the paper shows the lower text through it. A common case is a protocol's column heading laid over the flow rate it names. The XML spreadsheet export loses that lower text, so the rate is missing from the sheet even though it is printed on the page. Wanted: when the covering object is clear, the hidden text should appear after the cover's text in the cover's cell, once. When the cover is filled, the text should stay hidden, as it is on paper.

In the XML spreadsheet export, overlapping objects are laid into a grid of cells. An object that lies inside another object's area ends up under it, and its text probably gets dropped or overwritten, whatever the cover's fill. A sheet cell can hold only one value, so the lower object cannot keep a cell of its own inside the merged heading cell. On paper, though, a cover with clNone does not hide anything. The user sees "Расход Qmax" with "3,0 м3/ч" beneath it, and the export should keep that.

I could give the lower text a separate cell or a comment. Appending it to the cover's text with a line break fits better, because it reads the way the paper does and also survives in other formats. The same idea is needed in the xlsx and ODF exports, where in ODF the lower text becomes a following paragraph, so the rule should probably live in shared grid-building code instead of in the XML writer alone. A filled cover, such as clYellow, must still hide the lower text, since paper hides it too. The lower text must also never appear twice: once joined to the cover's text, and again in some leftover cell.

The test builds a heading of 200 by 40 over a memo at (50,20) and exports it once with clNone and once with clYellow. For the clear case it expects the Data element to hold "Расход Qmax&#10;3,0 м3/ч". It then counts "3,0 м3/ч" in the whole file and expects one copy for the clear cover and none for the filled one.